Several source lines in the drawing, analysis, workbook and command code are longer than the project's column limit, and some using-declarations are not in the expected order. These lines don't match what the project's formatter would produce. As a result a format check fails, and any later edit to these files carries unrelated whitespace noise into review. The goal is to reflow these lines to the project's formatting style without changing behaviour. The generated figures, notes, captions, workbook columns and messages must stay exactly as they are now.

In the scan figure code, the scan_svg signature runs past the limit, and so do the two note conditions and the caption text drawn at y 592. The push_back of the aberration figure also overruns, because its caption string is long. The other files have the same kind of overrun: count_finite, spot_points, the column-width and set_column calls in the workbook writer, the draw_series note, the Axis initialisers in spot_svg, the report_to_show declaration and definition, rays_in_xz, outline and lens_section. One file also lists using analysis::SpotStats before spot_stats, which is not the order the formatter sorts them in. The cause is simply that these lines were written without running the formatter, so they are wider than the column limit, which looks to be 100.

I'll reflow everything the way the formatter lays it out. Long parameter lists wrap and align under the opening parenthesis. The body of a long single-statement if goes on its own line, with no braces added. Long boolean conditions break after ||. When a later element of a brace list doesn't fit, the initialiser moves onto a new line after push_back(. I could shorten the long string literals or split them into concatenations. I won't, because that edges toward changing output text, and the formatter leaves literals whole anyway. For the same reason I won't rename identifiers or introduce locals to shorten expressions. I'll only swap the two using-declarations, which is harmless.

The main risk is an edit that changes a token by accident. For example, the caption "markers: scan rays; lines: fitted degree-6 polynomials (solid U, dashed V)" has to stay byte-identical. The row++ and missed_rows++ side effects must stay in the same call, and the conditions on the unbraced ifs must still guard only their single statement. Existing reference tests that compare SVG and workbook output should pass unchanged. The real pin is a format check over the tree that reports no differences after the reflow.